The time a count takes (the wait for the meter's first edge plus its pulses) and the longest span a 32-bit tick count can cover are each worked out separately in the view model, the status loop and the energy entity. They agree today but could drift apart. Each should be defined once, in the entity, with results unchanged.

Today `ViewEnergyModel::countSeconds` returns `settingTime * (settingPulse + 1) / settingPulse`. `countWindowSeconds` builds its span from a local `firstEdge` (expected/pulses, or the whole expected time below one pulse) plus the expected time. Those are the same quantity, time/pulses + time, written two ways. The 2^32-tick span is written three times: as `4294967296.0 / 1.25e8` in `kMaxCountSeconds`, as a hard-coded `34359` ms in the status loop, and implicitly beside `kMaxPulsePeriod` and `kPulseClockRate` in the entity. I will derive the span once as `(kMaxPulsePeriod + 1.0) / kPulseClockRate`, which is 34.36 s. I will also add a static helper for the first edge plus the pulses. Keeping it static lets the view call it without an entity. The view header then has to include ModelEnergyEntity.h.

The edge cases must keep their behaviour. `countWindowSeconds` clamps pulses below 1 up to 1, so the first edge may still take the whole expected time. `countSeconds` keeps its existing guard for non-positive pulse or time and passes fractional pulses through unclamped, as it does now. The millisecond range still truncates to 34359. Tests should pin the helper (10 s over 5 pulses gives 12 s) and check that `kMaxCountSeconds` and `kPulsePeriodRangeMs` keep their values. They should also check that the window for a state with fewer than one pulse is unchanged.